The lock-on laser tests check each related value with its own assertion. A volley's multiplier, target, power and closeness; a strip's primitive count, trail alphas and emissive colour; a dying laser's position and state: each is a separate EXPECT line. A failure reports one value at a time and hides how the others stood, and the test bodies run long. I want each group of values that describe one outcome checked together in a single comparison, so one failure shows the whole group. Every current expectation must keep its strength, and the other actor tests should follow the same style.

Today the lock-on laser tests check facts one EXPECT at a time. For each laser in a volley there are four lines: multiplier, targetId, power, and an EXPECT_LT on the closest approach. The lost-target case has six lines after its flight loop. The draw test checks the strip's primitiveCount, three vertex alphas and two emissive channels one by one. These values belong together: they describe one state of one object. When one goes wrong, I would rather see the neighbouring values in the same message than piece them together from scattered lines. I also want the tests to read more compactly.

I plan to build a std::tuple of the actual values and compare it with a tuple of the expected ones in one EXPECT_EQ. Googletest prints both tuples on a mismatch, so every element shows at once. This needs <tuple> and C++17 class template argument deduction for std::tuple(...). The other actor tests that change with this one, for the enemy, player ship and player specials, use the same pattern, so the style stays the same across files. I considered a custom matcher or a struct with operator==. Both would add machinery for no gain over what the standard tuple already prints.

Element types need care, because tuple equality compares element by element with the types that deduction picks. The alpha shifts give unsigned values, so the expected ones are written 255u, 239u, 15u and 127u. sparks.particles.size() and g_effectList.size() are compared with 0u rather than by emptiness. State fields are compared with STATE_DEAD or STATE_DYING directly. lockon->active[0] and glow->dyingFrames are matched with plain ints. Comparisons such as lastY <= 10.0f and closest[i] < 0.5f turn into bools expected to be true. That keeps the bound exact, but a failure shows only "false" and not the distance, which I accept for these checks.

The real trade-off is floats. Several EXPECT_FLOAT_EQ checks, on glow->size and the emissive channels of the strip, the fading trail and the special laser, become exact equality inside the tuple. That works only if those values come out exactly: 5.0f, 0.5f, 1.0f and 0.25f are all representable. The emissive channels are probably assigned constants rather than computed, but I still need to check that in the laser code before relying on it. If any were computed, I would keep that check separate with a tolerance. The Near() vector checks and the spark velocity checks stay as they are.

Evaluation order deserves a thought. RandomFloat() now sits inside a tuple constructor whose arguments are evaluated in an unspecified order. The other elements have no side effects, though, so it is still drawn exactly once and compared with firstDraw as before. In the dying sequence, the glow check still comes after the ASSERT_NE on the dynamic_cast. The position-and-state pair is still checked after 29 updates and before the final one. So the order of steps in each scenario does not change, and the ASSERTs that guard indexing stay separate.

The tests should pin down the same facts as before and nothing looser. That means the multipliers 4, 8, 16, 32, 64, 64 and power 20 per volley laser. It means the vanished laser leaving no sparks or effects and not consuming a random draw. It means a freed slot and a dead marker on Die, a glow of size 5 lasting 30 frames, alphas stepping from 255 by sixteenths, and the emissive colours for a normal, fully locked and special laser. After the rewrite, each grouped check should fail for the same inputs that made one of the old lines fail.